The script runner's class declares a private member named "emit". That word can be defined as a macro by a GUI toolkit, so pulling in such a header breaks compilation or silently rewrites the name. The runner should build cleanly next to those headers, and its output should stay exactly as it is.

ScriptRunner has a private helper, emit(), that writes traceLine() and a newline to out_. It is called in three places. The constructor calls it after Form_Load() when quiet_ is off. tick() calls it after each timer1_timer() step, again only when not quiet. finish() calls it once when quiet_ is on and then flushes. The trouble is only the name: a toolkit may define "emit" as a macro, and then the declaration and calls expand into something else. This probably shows up only in translation units that include such a header. Undefining the macro or reordering includes would be fragile. Renaming the member avoids the clash for good.

I'll rename it to printState in the header and at all three call sites. In the header I'll leave a comment saying why the obvious name is avoided, so nobody renames it back. Behaviour must not change: when each line prints and what it contains stay the same. A test should check the output in both quiet and non-quiet mode. Ideally it would also build with emit defined as a macro. I still need to search the rest of the project for other uses of the old name.